When profiling the confetti fill, the frame benchmark always runs every catalog scene before the paper-confetti stress. That makes quick iteration on the stress case slow. I want a way to run only the stress measurement, skipping the scene table, so fill-path changes can be timed in isolation.

Right now the benchmark in main parses --frames and --scene. It loops over Scenes::allCases() for both sizes, 1920x1080 and 3840x2160. The only filter is whether rawValue(scene) matches the given name, and whether draws(scene) holds. The header comment says it also measures a paper-confetti stress of N pieces. There is no switch that drops the scene rows and keeps only the stress. I'm reworking SmallFill::fill, adding row prefetching and constant-coverage run blending, and that stress is the number I care about.

The simplest route is a bare --stress flag, checked with args.contains, outside the loop that reads key/value pairs. The scene loop then skips every scene when it is set. I don't need a new code path: the stress section presumably runs after the loop as before, though I should check that it doesn't depend on anything the loop sets up. The usage line becomes "--scene NAME | --stress", because combining them makes --scene meaningless. --frames still applies. The column header probably still prints even with no scene rows, which is acceptable. Checking by hand, --stress alone should print no scene rows, only the stress output.